Exported loops whose particle pool runs full don't repeat exactly. Births follow deaths in such a pool, so the live particles at the start of each cycle keep shifting. The preroll then either plays until its cycle cap and warns that the file may not repeat, or it stops on an indirect sign such as matching pictures. Either way there can be a visible jump at the loop seam. I want the preroll to bring these loops to a state that truly repeats, and the recorded cycles to stay repeating. The export result should also report how many preroll cycles were played.

Today the preroll in ExportLoop plays whole cycles unrecorded, reseeding `random` with FrameSeed(cycle_seed, k) on every frame. After each cycle it takes a ParticleSnapshot and stops if the snapshot equals the one from before. After the first cycle it also works out a minimum cycle count with PrerollCycles. That function estimates the longest particle life from the particle_life_max, particle_time_scale, vortex_emit and vortex_spacing tracks, and considers the fountain when a fountain record is live. Once particles move, every frame is read back with gl->ReadPixels and hashed. The loop stops when the cycle count has reached that minimum and a cycle's hashes match the previous cycle's. Otherwise it runs to max_cycles and warns.

The root cause is that a full pool never settles by itself. Each birth lands wherever a death freed a slot, so the set of live particles drifts from cycle to cycle even though the random sequence is the same. The snapshot test therefore never fires for such a pool. The picture-hash fallback is only a proxy. It also costs a pixel readback on every preroll frame, and it depends on an estimate of particle lifetimes that has to track the engine's life and emission rules by hand.

The particle system can now replay births: StartBirthReplay, NextBirthCycle (which reports whether the cycle just ended had the same births as the one before) and replaying_births. With that, a full pool converges within a few cycles. I'll move the preroll into a PlayPreroll helper that returns the cycle count, whether the next cycle repeats, and whether it was cancelled. The first cycle still runs without replay, because it carries the load's long warm-up step. If its snapshot is unchanged there is nothing to settle. Otherwise the helper turns the replay on. From then on it stops when NextBirthCycle reports the same births and the snapshot matches. That condition is exact, so PrerollCycles, the ReadPixels hashing and the picture vectors can all go. The comment on kPrerollFrameCap also changes: the cap now exists for long-lived particles on a slow clock, not for particles that never die.

The replay must stay on while recording, or the first recorded cycle would diverge again. So at each cycle boundary (k > 0 and k % end == 0) the recording loop calls NextRecordedCycle, which advances the birth cycle when replay is active. That mirrors what the preroll's last cycle did.

A few edge cases. With frame_limit set, max_cycles is 1, so reaching the cap still counts as repeating and no warning is given, as before. A shortened preroll used for measuring plays one shortened cycle and still seeks back to 0. Cancellation inside the helper comes back through the outcome, and the caller returns was_cancelled(). The warning now keys off `repeats` rather than comparing cycles against max_cycles. I'll set result.preroll_cycles, which probably needs the new field on ExportResult. Progress reporting goes through a callback, so the observer logic stays in ExportLoop.

Tests should pin down several things. A full pool does not settle without the replay. With the replay it settles within a few cycles and then stays settled. Replayed births are limited to the previous cycle's count while a pool with room is left alone. On the export side, a full-pool loop should finish its preroll below the cap with no warning and report preroll_cycles. Its recorded cycles should draw identical frames.